The parameter password gates accept the right password but do not yet carry the user into the matching parameter editor with the stored settings on screen. Once the password is accepted, the gates for the minimum time, the notice text and printer choice, the 50%/100% hour bands and the printer path should each open their editor already filled from the stored parameters, with focus on the first field. Unset times should show the blank mask rather than stray separators. Without this, users get past the password and still cannot see or review what is stored.

I need per-gate behaviour for what happens after a correct password. Each gate is a ParameterPasswordGate built from a Gate description that names its editor class: TTramelquin0014_021, _041, _051 and _061. The description names the editor, but the step that opens it and fills it from tbsenha still has to be written. I am giving each gate its own SuccessAction override, because every editor has different fields. A single generic routine would need to know each editor's widgets anyway.

To find the editor I look it up by class name through tq::core::FindForm and dynamic_cast it to the concrete type. A small template keeps this short. If the lookup fails, the action just returns. That covers a test or a startup path that has not registered the form, and it avoids a null dereference. The stored values come from tq::core::ReadInitialParameters(TBSenha), so I read the gate's own table rather than opening a second one.

Time fields need care. A stored time can be the bare mask remainder "  :" or empty, and putting that text into a MaskEdit would leave junk in the mask. So ShowTime always clears the edit first and sets text only when tq::core::IsUnsetTime says the value is real. The _021 editor uses it for minimoh. The _051 editor uses it for band50Start, band50End and band100Start, with focus on Ed501. The notice editor gets the text, and I set textCount from the QString length before calling ShowCount so the counter matches what is shown. The two checkboxes map to kNoticeNoCash and kNoticeNoValues. The printer combo gets index 0 for "True", 1 for "False" and -1 for an empty value. Any other stored string leaves the index as it is.

The printer-path gate is different. Its password edit is cleared only when FirstPasswordStored() is false, so the first password typed there stays in the edit. I fill the stored path through ShowStoredPath from ReadPrinterPath on the editor's own TBImpressora before calling ShowForm. The other gates show the form first and then fill it. This also means password_gates needs the parameters, edits and parameter_editors headers.

For tests, the gate fixture should also keep a TTramelquin0014_021 instance registered, so gate02 can find it. The shared setup (Keep, Type, StorePassword, the EndProgram hook) probably belongs in a common base so the editor tests can reuse it. A test should pin that a right password after wrong ones opens the minimum editor, and that every box shown before it is the wrong-password box with the exact text, caption, icon and Ok button. It should also check that an unset stored time leaves Edmin as the blank mask, that a real time appears as stored, and that focus lands on the first field.